The sheets window's single "duplex" choice only offers short edge or long edge, so there is no way to print one side only. It has no back-side shift for misregistered printers, and no stacking, step-and-repeat, bleed, slug, fit or auto-rotate options. Users printing on both sides or making cards need these. The booklet test has to keep working against the reworked both-sides choice.

Today SheetsWindow ties the Duplex setting key to a combo box that holds only "short edge" and "long edge". That key gives way to a both-sides choice whose first entry is "off", next to the new back-shift, stack, repeat, bleed, slug, fit and auto-rotate controls. I am also renaming the widget. A rename in the form stays simpler than keeping the old name for a control with new meaning. The old duplex name would be misleading once "off" is a valid value.

In the booklet case of pagesWhereTheyLand the test picks "long edge" by text before clicking checkBox_Booklet. Because the item text "long edge" is unchanged, only the widget name needs to change to comboBox_BothSides. The test should still confirm that booklet mode disables groupBox_4 and groupBox in the main window. Other places in the tests that touch the old combo box probably need the same rename, and I still need to check them.